After the Print Setup dialog returns, the header text it was given stays in the front-end's command buffer. The window then reads it as the next command and shows it as the reply. The buffer should be empty once output selection finishes, and that should hold on every path.

Right now select_ps_output carries the header text to the dialog and back through core::FrontEndCommandBuffer, and it leaves the text there afterwards. The existing test even checks for that leftover, expecting the buffer's trimmed text to be "Frozen text" after choose(). That is the bug. Nothing empties the buffer, so the window picks up stale text. I'll blank it in a small scope guard's destructor inside select_ps_output. That covers the dialog path and also the "PS" path that skips the dialog, plus any early return. Blanking at each exit would be easy to miss on one of them.

The test can then no longer read the header from the buffer afterwards, so the scripted front end records it as dialog_header when the dialog opens. The test should check that the header reached the dialog and that the buffer is blank afterwards. It should also run select_ps_output again with CommandLine set to "PRPS" and confirm the buffer is still blank.